Refreshing a station runs through every file twice: once to list the folder's names, then once more per file to read its times by full path. Names the program will discard anyway still cost a status call. Times also come back as calendar date-times rather than instants, so minute counts can go wrong when the clock changes hour. A refused access also aborts the whole call. The listing should give plain files only, with their times when asked, skip unwanted names without touching them, and report times as instants. The tests must pin this down.

At present `listFiles` takes only a folder and returns a `QStringList` of plain-file names. The test sorts that list and compares it with the four expected names. `fileTimes` hands back a `FileTimesRead` whose `times.modified` is a `QDateTime`, and the paths test compares it with `Modified` directly. Every listed file therefore costs a separate status call later, by path. Names the caller will ignore are still examined. Times carried as `QDateTime` tie minute arithmetic to local calendar values, which breaks across a summer-time change. I want the folder read once, with each entry's status taken relative to the open folder, and times kept as milliseconds since the epoch.

The new shape is `listFiles(folder, wanted, withTimes)`, returning `ListedFile` entries that carry a name and a `FileTimesRead`. The name filter runs before any status call, so an unwanted entry is never looked at. `withTimes` decides whether times are read for every plain file or only where the kind has to be found by a status call anyway. That is probably why, in names-only mode, the link `liga.txt` gets times while the ordinary files do not. I keep times as `qint64` in `FileTimes` rather than adding a parallel field. Refused access becomes an outcome the caller reports instead of an exception, because a single throw from the middle of a listing would lose the other entries. The fake file system, the refresh tests and the callers all need to move to the new signature and to millisecond times.

The test becomes data-driven over three cases: names only, with times, and with the loop `ciclo` filtered out. It records each entry as name and outcome, sorted, so it pins which entries were status-read in each mode and that the self-loop stays listed with a failed outcome. For every entry whose times were read, `modified` must equal `Modified` in milliseconds. Listing the missing `nada` must still fail with error 76, in both modes. The paths test compares milliseconds, with 0 standing for no time.